The stamp-library browser decodes and reduces every stamp synchronously when it paints. With a library of hundreds of large stamps, opening or refreshing the list freezes the UI until every file is done, even though only a handful of rows fit in the control. Rows in view should appear promptly. The rest should fill in afterwards in list order without blocking input. A scroll should show the newly visible rows at once. Picking a row while the list is still filling must select the stamp that row shows, and the existing behaviours must hold once the list settles.

Right now Painting, RefreshPaint, IncPainteding and DecPainteding build every row before they return. Each stamp file is imported, its best fit is computed, and a thumbnail is reduced on the UI thread. That is why the existing tests can check names, thumbnails and heights straight after the call. The cost grows with the whole library rather than with what is visible. For a folder of many multi-megapixel stamps, that means a long stall before anything shows.

My plan is to split a row's picture from the row itself. The decode becomes a pure function from a path to a picture holding the thumbnail, fit offsets and pixel size. It can run off the UI thread, and its result is moved into the row on the UI thread. The rows whose bands fall in the viewport are made synchronously, top first. A scroll does the same for the rows it reveals. Everything else is decoded in the background. A timer picks up the finished pictures and draws only a bounded number of rows per tick, so input is never held up. I prefer this over threading the whole paint. It keeps the drawing surface touched only by the UI thread. It also means filenames and row order are settled before any picture arrives, so a press during filling still resolves to the right file.

There are edge cases to handle. An undecodable file keeps its row, drawn as 0×0 without a thumbnail, as it does now. A refresh while workers are still running must not let an old result land on a row that now holds another file. Each pending result has to be matched to the row's path, not to its index, because adding a stamp shifts every row down by 50. A delete or a ghost entry removes rows that may still be pending. The browser needs to report how many rows are still outstanding and whether a given row is complete, for the tests and the bench to observe. A row can also show only its name before its picture comes in, so "complete" has to mean fully drawn.

The existing tests assumed synchronous drawing. After each Painting, RefreshPaint, IncPainteding or DecPainteding, they need to wait until nothing is pending. A fixture helper can pump messages in 10 ms steps until RowsPending reaches zero, giving up after 20 seconds, and then assert that nothing is left. Every call site that then inspects names, thumbnails or the scroll bar gets that call, except the IncPainteding with nothing announced. The assertions themselves should stay unchanged, which shows the end state matches the old behaviour.

A new test should pin down the ordering. It writes 30 stamps of distinct colours and widths so that each row is identifiable, and six rows fit in the control. Right after Painting, a row far below should still be grey. While pumping one message at a time, the completed rows must always be a prefix from the top until row 5 is done. Then a scroll to the middle must show rows 15 to 19 with correct colours and pixel widths straight away. After everything settles, every row must carry its own filename, width and colour. A press on row 17 must select s112.lib.

The benchmark also changes meaning. The paint time now measures only until the list shows. It should separately report when the rows in view are complete and when all rows are done, and compare against the platform decoder's own time for the in-view stamps.